When Ctrl+N or Ctrl+E reaches the shared bout list while another program is still saving it, the command sleeps until the file settles. Meanwhile the board's clock and gong stall. The wait should not freeze the board. The command and every key after it should run in order once the save is done or the longest wait is over. The operator should get a note explaining the delay.

Today Program::wire_windows hands the host's bout list to the board without any care about timing. A settled read of the list file may block for up to settle_ms inside a command whenever the file looks half-written. That sleep happens on the GUI thread, so the clock, the gong and painting all stop. I want the wait moved onto a timer on the board. So in wiring I set list.file.never_wait, which makes a settled read never sleep. I then give the scoreboard a probe, list.being_saved(), together with list.file.settle_ms as the longest wait. Keeping settle_ms as the bound means the command still gives up after the same time as before.

Making reads non-blocking everywhere is not enough on its own: a list command would then just fail on a half-written file. Holding the key on a timer keeps the old outcome without the freeze. Keys that follow must queue behind the held one. The control panel's button actions that run after a key must also wait, so the panel links get a callback that goes through scoreboard.after_key. The links are built in control_panel(); I should check their struct takes that extra callback. Tests should cover three things: a held Ctrl+E lets later keys run in order, an after_key action runs only after its key, and a missing file does not count as being saved.